The editing helpers that map pointer positions to cells and turn a marked rectangle into a cell range read the display geometry and field size from program-wide globals. The editing state is also a global instance defined in the editing code. Because of this, tests have to mutate shared globals to set up a field. Nothing can ask these helpers about any display or field other than "the" one. The mapping functions should instead work on whatever display and field the caller supplies, and the editing module should stop owning a global instance. The pixel-to-cell rules themselves must not change.

Today the pointer-mapping helpers reach into globals. PressOnField and MoveInBand read Drawing.FieldPixelWidth and Drawing.FieldPixelHeight. PressColumn, PressRow, CoordColumn and CoordRow divide by Drawing.CellSize. CellOnField and MarkedCells compare against Engine.FieldCols and Engine.FieldRows. The private CellSpan helper pulls its pitch from Drawing.CellSize as well. The file also defines the single TEditingState Editing object. The header exposes it as an extern and describes it as "One instance, Editing". So the editing module owns a piece of program state and depends on two others implicitly.

The fix is to make each function say what it depends on. The functions that only need pixel geometry take a const TDisplayState&. CellOnField takes a const TLifeField&. MarkedCells needs both, because it converts pixels to cells with the pitch and clips to the field's column and row counts. For CellSpan I hand it the pitch as a plain integer rather than the whole display. It only needs the cell size, and that keeps it a small arithmetic routine. The header needs forward declarations of TLifeField and TDisplayState only. The include of the old Planes header becomes the LifeField header, because the field type now lives there. I drop the global Editing definition and the extern. The header comment will say the program keeps one instance, which lives in ProgramState.h. Callers in the main window then pass Drawing and Engine explicitly and include the program state header to get them.

One alternative would be to keep the signatures and have tests save and restore globals. That leaves the hidden coupling in place and doesn't let two fields coexist. Another would be to pass a single aggregate program-state object. That would tie core editing code to the UI layer's program state. Taking the two specific types keeps the core independent of the UI.

The behaviour must stay exactly as it is. PressColumn and PressRow still subtract 2 and divide with truncation toward zero. So with a pitch of 2, pixel 0 gives -1 and CellOnField rejects it. PressOnField still uses <= on both bounds, so the far border line counts. MoveInBand still requires x and y to be at least 3 and strictly less than the pixel extents. CoordColumn and CoordRow still add 1 after dividing. CellSpan keeps its early false for last < first, a non-positive count, or a non-positive pitch. The only difference is where the pitch comes from. The casts to std::int32_t on CellSize stay, since its type in the display struct may be narrower.

Other code has to follow. Every call site of these functions needs the extra arguments. That covers the mouse-down, mouse-move, delete and marked-area paths in the main form, and probably other places that use MarkedCells or the coordinate helpers. Uses of the free GetCell and SetCell become member calls on the field. Whatever now defines Editing in the program state must exist before linking, and any remaining references to the removed extern need a look.

Tests should build a local TLifeField and TDisplayState and configure them through SetUpFieldGeometry at pitch 10. They should then pin the existing boundaries: pixel 11 still maps to column 0 with coordinate column 2, y of 150 is on the field but 151 is not, and PressRow(150) is 14. With pitch 2, pixel 0 maps to -1 and pixel 1 maps to cell 0. The move band must reject 2 and accept 3 through 199 by 149. The tests must also show that no globals are touched, so they can run in any order.